The report window does not build under clang. The loop that wires the table-view and chart-view commands captures a structured binding in a lambda, and clang rejects that. The file should compile under clang as well, and both view commands should keep showing the schedule in the right view.

In the ReportWindow constructor, a range-for over an initializer list of pairs unpacks each entry into `command` and `view` with a structured binding. It then passes to bindCommand a lambda that captures `this` and `view`. The lambda checks g_reportHost and buildSchedule_ before calling showSchedule with the captured view. Capturing a structured binding in a lambda is something clang does not accept, so that capture is where the build fails.

The smallest fix is to rename the binding to `shownView` and copy it into a plain local `const ScheduleView view` before the lambda. The capture list and the lambda body then stay exactly as they are. I also add a short comment so nobody folds the copy back into the binding. An init-capture such as `view = shownView` would also work. I prefer the named local because it keeps the capture list unchanged. ScheduleView is an enum value, so copying it costs nothing. `command` is used only outside the lambda and needs no change. A test should check that the table command shows ScheduleView::Table and the chart command shows ScheduleView::Chart.